While a take is being recorded, the upper chart shows only the F0 dots; the waveform and the spectrogram appear once recording stops. We want the waveform and the spectrogram of the part recorded so far to grow on the chart live, block by block. That is extra work on every recording block, so before relying on it we need to know what it costs. The benchmark should follow a minute-long recording at the default zoom and report the per-block median and worst time with and without the live views, as a share of a 25 ms block.

The benchmark program already times the waveform render, the time view and the spectrogram on a whole take, each after its own paint loop in main. Nothing measures the recording path. During a recording the chart gets a new block every kRecordingBlockFrames frames and repaints. Until now that repaint was just the dots over a growing F0 track. Showing the take live puts more on each block. A new SoundMemoryStream is wrapped around the grown part. The spectrogram is told about it through SetSound on the first block and Grow afterwards. FZeroChart::RenderVisible refreshes the peaks through the WavePyramid. Spectrogram::Prepare makes the span's columns, and the paint then carries the spectrogram and the formant dots. Whether that fits inside a block is the question.

I'll add a benchmark that runs the same loop twice over the same samples, once in the old form and once in the new. Each pass steps frames up by one block at a time, up to the shorter of the sample file and the requested seconds. At each step it builds a TimeView for a take of that length, sets the plot width, and scrolls to GetMaxScroll, so the view stays at the live end as it does while recording. The FZeroView for painting takes its window, scroll and peaksFrom from that view. Both passes time the dots update and the FZeroChart::Paint into a QImage. Only the live pass also does the stream, spectrogram, pyramid and formant work, so the difference between the passes is exactly what the live views add. Building a fake engine loop would measure the capture too and blur that difference. Mirroring the window's path directly keeps it clean.

A few details need care. The F0 track has to grow with the take. I'll assign the first frames/110 values of a long track into a shared FZeroResult each block, roughly one value per 10 ms at 11025 Hz. The formants are a prepared vector with one value per block that varies smoothly, and formantCount is the number of blocks so far. The previous stream must stay alive until Grow has swapped it out, because the spectrogram holds a pointer to it. So the new stream is made first and passed to the spectrogram, and only then moved into the kept pointer. SoundMemoryStream takes a non-const pointer, hence a const_cast on the sample data. It only reads.

I'll report the median and the worst over all blocks, not the mean. Most blocks only remake a few columns and extend the pyramid, but some will cost more. These are blocks where the live end crosses into a new tile, or where a tile's columns that reached the old end are remade by MakeColumns. The worst case shows whether those spikes risk the block. The added cost is shown in milliseconds and as a percentage of 25 ms, the length of a block.

Sixty seconds from main is a full minute of recording, the length the engine test also records to. The seconds cap falls back to the sample file's length if that is shorter. The plot size comes from DefaultFZeroChartSize, as in the other benchmarks, and the display range is fixed at 80 to 200.

This is a timing, not a check, so correctness lies elsewhere. The spectrogram test that grows a take block by block and compares the final image with the whole take made at once pins down that Grow and the remade columns give the same pixels. Here I only need the loop to exercise the same calls the window makes.